Exporting a map picture reads the editor's global map state: the grid, the quad counts and the current map name. Because of this, tests and benchmarks have to reset and rebuild that shared state before every use. They also cannot hold two maps at the same time. The bitmap export should work on whichever map it is handed, and it should keep the current rules: a name that is not safe, a missing or badly sized grid, or running out of memory means no file is written.

Right now mapBitmapBytes reads the globals mapGrid, quadCountX and quadCountY, and the no-argument mapWidth and mapHeight. saveMapBitmap checks the global currentMapName with isSafeMapName and then hands off to writeMapBitmap with the name plus ".bmp". The rest of the code is moving to a Map object: allocateMapGrid(map), mapWidth(map), generateRandomMap(map, parameters, random), saveMapFile(map). So the bitmap code needs to take a const Map& and read map.mapGrid, map.quadCountX, map.quadCountY and map.currentMapName.

I'll fold writeMapBitmap into saveMapBitmap instead of keeping a separate writer that takes a path. The only caller probably derives the path from the map's own name, and a public function that writes to any path would skip the isSafeMapName check. The name check stays first, before any bytes are built. The try/catch still covers both building the bytes and writing them, so a failed allocation returns false and leaves no file behind. onQuadRing is left alone because it only looks at a coordinate. Anything that still calls writeMapBitmap, or saveMapBitmap with no argument, needs a look.

A test should check these things. A map with no grid, or an unacceptable size, gives empty bytes and no file. An unsafe name gives false and creates nothing. A valid map writes exactly 54 + 3·width·height bytes under its own name. Two separate Map objects should export independently of each other. This is now possible with the per-test Map in FilesTest.